When a device answers late, its reply to an earlier request can still be sitting in the receive buffer when the next request goes out, or a two-wire adapter can hold frames back and deliver them ahead of the echo. The answer reader leaves all of that in front of the new reply, so a stale frame gets judged as this request's answer and a slow device costs extra retries. The enter-bootloader check has the same weakness. A single reply with nothing before it also marks a line as non-echoing too early. The buffer should start at this request's own reply, and the echo verdict should need firmer evidence.

Today `ReadAnswer` is only `ReadPastEcho(true, true)`. That strips the echo, whole or in pieces, but keeps everything else. This includes bytes that came before the request, frames the adapter held back ahead of the echo, and late answers to earlier requests. Callers then look at the head of `Port.RxBuf` and can judge the wrong frame. `FindEnterBootReply` is worse in the same way: it takes the first CRC-valid frame of the ID whatever its command. A late answer to a different step therefore reads as an enter-boot error.

The fix starts in `ReadPastEcho`, where I record the point an answer may begin. That is behind the echo's place when an echo came, otherwise at `sentAt_`. `ReadAnswer` then walks sound frames from that point and stops at the first one that `boot::ReplyToRequestAt` accepts as a reply to `Port.TxBuf`. It also stops at anything that is not a sound frame, because that could be a reply still cut short or garbage the caller must see and judge. Everything before that point is moved out, and the buffer stays NUL-terminated. I prefer this to teaching every caller to search past stale frames. A single place keeps the "buffer starts with the reply" contract the callers already assume. A port failure from `ReadPastEcho` still returns 1 at once. For enter-boot replies I also skip frames whose command, with the error bit masked off by 0x7F, is not the mode's 0x05 or 0x06. Only the mode's OK or its error then decides.

Echo learning is too eager. One reply with nothing before it may just be a reply whose echo was lost, so it should not settle a line as non-echoing. I split the evidence into "saw the echo whole" and "saw a reply alone" on the port, and probably let the port need several replies alone before concluding No. The wait in `ReadingOn::More` should ask the port for its hold time instead of using the fixed `Tcomm::kAdapterHoldMs`. It probably depends on what has been learnt, and the port side needs a look to match. The header comment for `ReadAnswer` and the `answerAt_` member go with this change.

For tests, a slow device whose late reply lands before the next try should succeed in two tries, not three. A plain line should read Unknown after one exchange and No only after the required number of replies alone. The enter-boot cases should cover a mode-2 answer not matching mode 1, a late error for another command followed by the right OK, and another mode's OK followed by the mode's own error. The fuzz rule for broken replies must agree with the new command filter.